The pseudo-terminal speed tool only measures one-way streaming today: the master side pours every byte out as fast as it can, and a reader drains them on the raw terminal side. A real download is not like that. The host hands over each chunk only after the instrument asks for it. That means the streaming figure overstates what any request-driven transfer could reach, so it is a poor ceiling for the host benchmark. I want an optional mode, still on the command line, that measures the fastest possible ask-then-send exchange with no work on either side.

Today main takes exactly BYTES and CHUNK. A writer thread loops over the total, writing up to CHUNK bytes per call to the master. Meanwhile the main thread polls the terminal fd with a 5000 ms timeout and reads into an 8192-byte buffer until it has received the total. Nothing paces the writer except the pty's own buffering, so the number is pure throughput. A lock-step exchange has a cost per chunk: a wakeup, a context switch and a read on each side. The current tool never pays that cost, and a download's ceiling probably depends on it.

I'll accept an optional third argument, --round-trip, and keep the two-argument form unchanged. Any other fourth argument still gets the usage message. In round-trip mode the writer blocks on a one-byte read from the master before each chunk and stops if that read does not return one byte. The reader keeps a running count of bytes requested. Whenever received equals requested, it writes a single request byte to the terminal side and adds chunk to requested. Because reads come in pieces of up to 8192 bytes, the reader can't tell where a chunk ends from a single read. Comparing the cumulative counts is the simplest exact test, and it also covers a final chunk that is shorter than CHUNK, since the loop ends once received reaches total. The request byte has to be something the raw terminal passes through untouched. I'm using 0x06 on the assumption that raw mode disables any special handling, but that is worth confirming against the termios setup. A failed request write breaks the loop, so it ends the same way a poll timeout does.

A test should check that both modes deliver exactly BYTES, including when BYTES is not a multiple of CHUNK, and that round-trip mode finishes rather than deadlocking. Round-trip throughput should also come out at or below streaming throughput. Docs or scripts that call the tool may need to mention the new mode.